Cancelling a drag started from the shell list can crash or corrupt memory on some platforms. The drag object should survive however the platform disposes of it, so that cancelled drags end cleanly and the list keeps working afterwards.

Right now BeginShellDrag builds the QDrag on the stack, hands it to either the injected dragLoop() or drag.exec(allowed), and lets it die at scope exit. On some platforms a cancelled drag gets deleted by the platform itself, some time later. That means a stack object is either deleted a second time or referenced after it is gone. I think that is the cause of the crash on cancel.

So I'll create the QDrag on the heap with `this` as parent and track it through a QPointer. If the platform deletes it, the pointer goes null and I leave it alone. If it is still alive after the loop, I call deleteLater instead of delete, so a platform deletion that is still pending cannot collide with mine. The dragLoop() hook still takes a reference, so I pass *drag and its signature stays the same. A test should cancel a drag through the injected loop, delete the drag inside the loop, and check that nothing is freed twice and that state.dragButton still resets.